Several handlers in the media player and its window rely on "busy" flags to stop re-entry: the slider, volume, play and resize handlers, the display paint routine, and the file-open path. Each handler raises its flag on entry and lowers it by hand at the end. If anything throws in between, the flag stays raised and that handler ignores every later call, so volume, seeking or resizing silently stops working until restart. I want every one of these flags to be lowered on every exit path, including exceptions. Re-entry must still be refused exactly as it is today.

Right now each guarded handler calls SafeFlagTryEnter on a flag, returns if the flag is already held, does its work, and calls SafeFlagLeave at the end. WMPosition and PositionSliderChange wrap their work in a catch-all, so the leave is reached there. VolumeSliderChange and SetVolume have no catch, though, so a throw from ApplyVolume or the slider calls escapes with VolumeGuard still held. After that, every volume change is dropped. OpenFile clears opening_ by hand in a catch-and-rethrow as well as on the normal path. DisplayPaint uses its own small local struct with a destructor to reset an int32_t Painting. So there are three different idioms for one idea, and only some of them hold up when an exception is thrown.

The root cause is that release depends on control reaching one particular line. I could add try/catch to the volume handlers, but that repeats the fragile pattern and still breaks if someone adds an early return later. What I want is one scoped ReentryGuard that tries to take the flag when it is built, reports through a bool test whether it got in, and releases the flag in its destructor only if it was the one that took it. Every handler then becomes two lines at the top. DisplayPaint loses its ad-hoc struct and needs the include for the header that holds the guard. Painting becomes a bool, which it already was in practice, so the guard can take the same flag type everywhere. I still need to check that SliderGuard, VolumeGuard, PlayGuard, ResizeGuard and opening_ are all that type, and whether the SafeFlag functions are used anywhere else.

Some edge cases matter. In Guarded, the opening_ test is only a check and does not take the flag, so it stays a plain early return ahead of the PlayGuard guard. In OpenFile, opening_ has already been refused above when an open is running, so I take it in a scope without checking the result. That scope should end before OnFileOpened and UpdateInfo, so those run with the flag cleared, as they do now. The catch-and-rethrow in OpenFile goes away: the destructor clears the flag and the exception still propagates. In OnSizeWanted and DisplayPaint, the null check on Player or rec has to come before the guard is built, and DisplayPaint's null-dc return can come after it, as it does today.

A test should make a guarded handler throw, then call it again and confirm the body runs. It should also confirm that a nested call made while the guard is held is still refused and does not clear the outer holder's flag. Finally, it should check that a throw from the engine during OpenFile leaves opening_ false.